The expected total of deliberate waits for installing the pace package comes out 500 ms short, because the installing page's own 500 ms pause is not counted. Checks comparing real install time against this figure can then misjudge it. The expected total should include that pause.

SpecifiedInstallWaits adds up the waits the pace package install is asked to make. It starts from a fixed kDriverPauses of 500 + 500 + 600 + 500, then adds 25 ms for each 16 KB chunk of kPaceFileBytes, 15 ms per file in the copy, and 15 ms per item plus 600 ms for registration. The group and link pauses are added when groupMade or linkMade is true. The installing page also holds for 500 ms, and that pause is missing from the sum, so the expected total is 500 ms low.

The page's pause does not depend on file size, item count or whether the group or link was made. So I add another 500 to the fixed constant rather than a separate term, and update the comment to name the page's pause first. Any stored expected totals, or tolerances built on the old figure, probably need to rise by 500 as well, and I still need to check those. A test should pin the computed total for each groupMade/linkMade combination at exactly 500 ms more than the current value.